The simulated pack's readings never change during a bench run, so a monitor that integrates current or energy over time has nothing real to test against. I want a pack whose readings follow the bench's clock under a load set from an environment variable. The run's stats should also report what the pack delivered, so the integration can be checked.

Today BenchSettings covers which pack is attached, its starting mode, the virtual clock, the state directory, the faults (including an optional Chaos plan) and the bridge version. The gauge answers firmware reads from a fixed set of values. My plan is to add an optional load to the settings, parsed from BRENNOLT_SIM_LOAD in Apply. A value that fails to parse makes Apply return false, so a bad spec gets refused and is not silently ignored. The field is a std::optional, like chaos, and when it is empty the readings stay fixed as they are now.

The model keeps the load in a separate object. GaugeModel takes a non-owning pointer to it and refreshes its values from clk::NowUs() just before each firmware read. This is better than advancing the values on a timer, because the readings only need to be current when something asks for them. Boot ROM and calibration reads stay as they are. main builds the pack only when a load is set, and WriteStats adds the pack's fields to the stats line.

Tests should check three things. A malformed BRENNOLT_SIM_LOAD is rejected. Readings change as the virtual clock advances. The stats line reports totals that agree with what the pack delivered.